The two Kasatkin point windows (properties at a point and structure at a point) draw curves and tables for compositions that have gone outside the model's validity range, and they give no sign of it. The model now detects when a composition leaves its range: a non-positive spread, a ferrite term above the whole, or martensite and ferrite+pearlite overlapping. These windows should collect that signal across every evaluation they make and, once drawing is done, show the same out-of-range notice the sweep windows show. A user should not read numbers from a point window without knowing the model no longer holds for that steel.

Today the properties window and the structure window each load the composition into a KasatkinSteel. Each calls kasatkin_evaluate twice at the point's cooling time L.p.t, once before the table and once after it, with y, z and cooling_time set in between. Then each runs sweep over every curve. sweep walks point_count cooling times, at L = i * ln400 / divisor, with a divisor of 50 for properties and 49 for structure. It evaluates the steel at exp(L) and reads one quantity. None of these calls can tell the window that the model has left its range. The model itself used to hide that by clamping F to 1 and taking absolute values of B and P.

The evaluation now takes an optional bool* out_of_range. It is set to true when the composition leaves the range and is never reset to false, so it gathers over many calls. That makes the window side simple. I declare one bool limited = false per window and pass its address to both point evaluations. I also give sweep a bool& parameter that it forwards on every evaluation. The flag then covers the point and the whole cooling-time range drawn. A composition can be inside the range at the chosen t8/5 and outside it somewhere along the curves, and I want that case reported too. I considered a separate validity check before drawing. That would duplicate the conditions inside the model, and they could drift apart, so I keep the model as the one place that decides.

I report at the very end of each window function, after title_and_subtitle and model_line_and_panel, with steel_report_kasatkin_range(window). The structure_window code in the other file does the same, after restoring the regime, because a message can let other things run. These point windows have no regime restorer in this function. Reporting after everything is painted means the plot is complete behind the notice, and it is reported once, not once per curve or per evaluation. An early return from begin_point_window means nothing was evaluated, so nothing is reported.

On edge cases, the model skips tiny rounding excesses (it allows 1e-9 before calling the overlap or the ferrite excess out of range). Ordinary steels whose ferrite and ferrite+pearlite fits cross at short times are also not flagged, so the notice should not appear for normal input. Because the flag only goes from false to true, evaluating the same steel twice at the point does no harm. A run of the sweep that is in range does not erase an earlier out-of-range point.

The other callers need the same threading. In the sweep-based windows, model_values gains the bool& and forwards it, and structure_window reports at its end. There, the empty-sweep note moves out of sweep_data so that it is shown after the regime is restored. I should check that steel_report_kasatkin_range is declared where both files can reach it. I should also check any other caller of kasatkin_evaluate that would want the signal. The default nullptr keeps existing callers compiling.

The tests belong at the model level. For every evaluation, the four shares must sum to 1 and ferrite plus pearlite must equal ferrite_pearlite. The worked steel at 3 s should give ferrite equal to FP and zero pearlite, with out_of_range left false. A composition with a spread that is not positive, or with Mn near 0.0894 %, should set it to true. For the windows, a test with an out-of-range composition could check that the report happens once, if the window code can be driven in a test.